Today the Zuno Wireless Webcam runs as a headless command-line program. It finds every source on the network and serves each one as a virtual camera and microphone. The only way to reach protected sources is a password given on the command line. Users can't choose which sources get served, and they can't quit the program except with a signal. We want it to run as a proper tray application. The user should pick the sources to serve from its menu and be able to leave through an "Exit" entry. SIGINT and SIGTERM should still end it cleanly.

Right now main builds a QCommandLineParser with a help option and a "--password <text>" option, processes it, and passes the value to QVirtualCamera. When the camera side is Dal, it also queues a zero-delay QTimer::singleShot that calls QVirtualCamera::Start. The application object has become a dialog that owns the menu, settings and logging, and its constructor now takes no arguments. So main has to stop parsing options and stop passing a password. Password handling for protected sources presumably moves into the application's own UI. I still need to check how it asks for one.

The deferred Start also goes. The reworked object decides when it starts by itself, which appears to be after the first update check. It also tracks whether the extension is ready, and for Dal that begins as true. Keeping the singleShot in main would start it a second time, or too early. The tray application also needs its icons and animation frames. Because those resources are linked in statically, I register them with Q_INIT_RESOURCE before the QApplication exists. The macro expands to calls to global initialiser functions, so the helper that registers them has to live outside the anonymous namespace, and main calls it first. The signal handling, the high-DPI attributes, setQuitOnLastWindowClosed(false) and the rethrow of any main-queue exception after exec all stay as they are.

A test should build the application object with no arguments, wait until it reports Started, and check that its menu lists the announced sources. It should also check that an exit request ends the event loop with the right code. I need to confirm nothing else still passes a password to the constructor, and I need to update the header comment, since the usage line goes away.